Writing a packed image can use far more memory than it should. The xz decoder's default allowance of 256 MiB, plus the write's own buffers, lets one write grow well past what a desktop tool should take. The write's footprint above idle should stay bounded and predictable whatever the packing, and ordinary xz -T0 -6 files should still decode on several threads.

Today `ReaderOptions::xz_memory_limit` defaults to 256 MiB, and its comment only says the xz decoder uses fewer threads above it. That is too loose once the write's own buffers are counted on top, which are four 4 MiB blocks and 1 MiB of input. I am lowering the default to 128 MiB. It still fits three threads for the usual xz -T0 -6 file, whose blocks are 24 MiB. Added to the write's buffers, it keeps a write within 160 MiB above idle. This matches the zstd side, where the window is being capped at 128 MiB (windowLogMax 27) so that the decoder's memory is bounded in the same way. I am also rewriting the comment so it says what the limit really does now: it sets how many threads run, and a file that needs more than the limit even on one thread is refused.

The edge case is that single-thread refusal. The xz decoder probably reports it through the same unpack-memory message the zstd path uses, and that needs a look. A test should pin two things: a multi-block -6 file still decodes correctly under the new default, and a file whose one-thread need exceeds the limit fails with the memory error rather than the damaged-image error.